In the omission window (遗漏), a user can select items in the table, for example 含7 in 组选单码, but there is no way to take the numbers those items stand for into the number workbench (组号缩水). They have to rebuild the set by hand. I want a button that sends the numbers satisfying any selected item to the workbench's result list. The workbench should open with those numbers already loaded, so an omission study can flow straight into filtering.

Today OmissionFeature creates the window and wires its callbacks: windowChanged stores the chosen window, and openFamily switches families from the skew search. Nothing hands numbers to another feature. The window side will produce an ascending vector of numeric codes through a new callback. The feature then has to turn each code into digits, most significant first, using Length() and PowerOfTen, because the workbench takes a packed-digits record through kMessageTransferNumbers / kTransferPackedDigits. I need to get the workbench's window handle from the module with OpenFeature(1, 0).

The hard part is lifetime. Opening the workbench closes the current feature and frees this OmissionFeature, and that happens while we are still inside the button's click handler. So I can't call OpenFeature inline and then send. I defer the whole hand-off with QTimer::singleShot(0, qApp, …). The lambda captures only the IModule pointer and the digit vector by value, never `this`. Even then the lambda's code lives in this library, which the host may unload once the feature is released. So exports needs to pin the library with dlopen and RTLD_NODELETE when it creates an instance. That is the "stays mapped" my comment points to. The record lives on the lambda's stack, and SendMessage is synchronous, so its pointer stays valid for the whole call.

Edge cases: I return early for a null module or an empty number list. I skip the send if OpenFeature returns 0 or -1. A test should select 含7 in 组选单码 and click the send button. After pumping events, it should check that the omission window is gone and that the workbench shows the count label for 271 numbers.